The gauge benchmark reports what each module costs alone, what the traffic map costs, and the traffic map's overhead. It says nothing about what a whole panel costs. A panel here is the sample aircraft's main window, with its eight gauges at their places and sizes, drawn every cycle and composed into one picture. There is no way to tell whether drawing gauges together in a panel, and putting the picture together, costs much more than the same gauges run separately. The benchmark should measure the window beside the sum of its gauges alone. It should also report the composition's share and give a ratio against a goal of at most 1.10.

Today gaugebench times one drawing cycle per module, the traffic map's event 10 at several aircraft counts, and event 10 against a replay of its host and GDI calls. That replay comparison is timed in turns within one run, so machine noise falls on both sides alike. The sample aircraft's main window is the real case users meet, yet nothing measures it. A Panel cycles every gauge and then composes their drawings into one picture. Panel now has a compose overload that keeps a PanelPicture from cycle to cycle, and a setKeepCalls switch, so it can be measured fairly against the gauges alone.

I'll list Window00's eight gauges in a table: module, gauge name, position and natural size. I also need a small set of variable readings so the gauges draw as they would in flight: a marker, altitude and similar readouts. Both sides get the same values. The panel is built with add; the gauges alone are separate PanelHost objects. There is a catch here. A module file loaded twice is one module, with one state and one set of patched imports. So the alone hosts must load copies of the .gau files from a temporary folder named after the process id, and those copies must be removed on every exit path, including after a failed copy. The traffic map needs a world on both sides. Each side gets its own ScenarioWorld from lively-airport.json with motion turned off, so traffic does not drift between the turns being compared.

To get a fair comparison, both sides are loaded at once and timed alternately, with the order swapped every turn. This follows the pattern the overhead measurement already uses. Running two separate sweeps would let a slow spell bias one side. The panel is set to setKeepCalls(false), because a run that writes no call log does not need the panel-wide copy. Each gauge still logs its own calls, just as the alone hosts do, so the logging cost matches. Before each timing I call clearCalls on the panel and on each host, so the records do not grow over a long run. The panel's turn times cycle plus compose into a picture kept across turns, which is how a host keeps its window. The gap between cycle and compose is collected on its own as the composition's share. A running sum of pixel counts keeps the composition from being optimised away, and the benchmark warns if that sum ends at zero. The alone side sums each host's cycle time.

Ten warm-up turns come first, and the composition samples from the warm-up are discarded. After that, runs turns are timed and reduced with figuresOf. Afterwards both sides are killed and host errors are reported. For the panel this means each gauge(i). Everything is then unloaded inside a scope, before the copies are deleted, because Windows won't delete a loaded module. If any add or load fails, the loop stops, clean goes false, and cleanup still runs.

main prints three figures: the window's cycles plus composition, the composition part, and the gauges alone summed. It also prints the ratio of the panel median to the alone median, with the goal of at most 1.10. The header comment has to describe this new section. The exit code folds in the clean result.

There is not much to test in the benchmark itself. The correctness it relies on belongs to Panel. A kept picture must equal a fresh compose() every cycle, stale pixels must be cleared when the layout is new, and with setKeepCalls(false) calls() stays empty while each gauge still records its own calls. A panel test for that goes beside the benchmark work.